Building this file with warnings treated as errors probably fails on some optimizing compilers, which flag the places where a quote or dot literal is prefixed onto a path string. The build should come out clean, while quoted paths in messages and temporary file names stay exactly as they are today.

Two spots build a string by putting a one-character literal in front of a std::string with operator+. `quoted` wraps `p.string()` in double quotes, and `open_temporary` prefixes the target's filename with a dot before formatting it into a name with the pid, the counter and a .tmp suffix. With inlining, the literal-plus-string overload of operator+ is a known source of spurious diagnostics, probably a restrict or overflow warning, from some GCC versions. The code itself is correct, so I want to sidestep the pattern rather than suppress the warning with pragmas. Suppressing would scatter compiler-specific noise through the file.

So I build each string from a single character with std::string(1, c) and then append with +=. That gives the same bytes and often saves a temporary. `name` loses its const, but it is only read afterwards inside the format call. Nothing else should need to change, though any similar concatenations elsewhere in the project are worth a look. Tests should pin down the exact outputs: `quoted` on paths with spaces or an empty path, and temporary names that keep the leading dot and sit in the target's parent directory.